The "More options" group shows placeholder numbers in its edit fields when it is built: the snooze field reads "9" and every hour and minute field reads "00". These values are hardcoded at construction and have nothing to do with the user's actual settings. The fields should start out empty, so that whatever appears in them comes from the real settings and a stale default never shows up as if it were a stored choice.

Right now `MoreOptionsGroup` builds its edits through `numberEdit` and passes literal initial text. `snoozeEdit_` gets "9". Every `TimeEntry` built in `timeEntry` gets "00" for both `t.hour` and `t.minute`. Each of these edits is paired with an up-down control whose range comes from `offered(...)` for the related `SettingsRecord` field. The range therefore follows the settings model, but the starting text does not. A literal like "9" can fall outside or disagree with what `offered(&SettingsRecord::snoozeMinutes)` allows, and until something writes the real values the user sees fake data.

The minimal fix is to stop inventing text at construction and pass an empty value, `{}`, as the last argument to `numberEdit`. I could instead pull defaults from the settings record here, but the widget only knows the ranges at this point, not the loaded values. Populating the fields is probably the job of whatever loads settings into the group. I still need to check that `numberEdit` accepts an empty initial text and does not, for example, call `setText` in a way that breaks when the text is empty. I also need to confirm that the load path really fills all of these edits, because otherwise they stay blank.

The up-down controls are tied to their edits, so I should check how they behave when the edit is empty. They may show the range minimum, or nothing at all. A test should build the group and assert that the snooze, hour and minute edits start empty. After loading a settings record, it should assert that the edits show that record's values and not "9" or "00".